Several test files each build a freshly created tournament by hand, with the same team naming, seeding and turnier_anlegen call copied into every one. The tests should share one way of building such a tournament. Then a change to how a new tournament is set up happens in a single place.

Today zwei_runden_oder_mehr builds its own Turnier. It sets AnzTeams to 10 and AnzFelder to 2, names the teams "T0", "T1" and so on, and gives each a seed of i + 1. Then it calls turnier_anlegen inside a RecorderScope and expects KEIN_FEHLER. Other test files repeat this block almost word for word, some with a mode and some with a tournament name. I will switch to the shared builders in the ablauf test support. angelegtes_turnier takes mode, team count, court count and an optional name, and turnier_mit_teams covers callers that do not want turnier_anlegen run yet.

This file never set a mode, so I pass MODUS_STANDARD. That should match what a default-constructed Turnier used, but I still need to confirm it is the default. The local RecorderScope and the KEIN_FEHLER check now live in the helper, and the file needs the include of "ablauf/ablauf_turniere.h" to call it. The EXPECT_GT(t->AnzRunden, 1) check stays. It pins down that ten teams on two courts still give more than one round.